Today the "sl" and "tp" commands only overwrite the stored stop or target price string. The next opening then recomputes both from the distance settings, and an open position does not use the typed price or redraw it. A typed exit should stand like one typed in the trading page's fields: it should act and be drawn at once while a position is open, and carry over to the next opening otherwise.

In this command runner, "sl" and "tp" assign w[1] straight into s_.settings().stopPrice and targetPrice. Nothing records that the trader chose that value. When a position opens, setPriceFields overwrites both from stopDistance and targetDistance, so a price typed while flat is lost. A price typed while a position is open is probably not written out as the active exit and is not drawn either. The trading page's line edits go through the order desk instead. The order desk is gaining TypeStop and TypeTarget, which remember that the exit was typed, keep it when it lies on its own side of the entry, and refresh the trade lines. Typing a stop while holding a position also stops calling it a trailed stop.

So I route these commands through those calls rather than poking settings, so that script and GUI behave alike. need(n == 2, ...) still guards the argument count. A test should pin that "sl" typed while flat survives the next opening when it sits on the loss side, and that one on the wrong side falls back to the distance with a note.